Restoring win.ini lines that a clean-up took out puts each line back by its old line number. If win.ini was edited since, a line can land in the wrong section. If win.ini is gone, a file holding only those lines is created. The text is read and written through the ANSI code page, so its encoding and line ends are not kept, and a character that won't fit may be changed without notice. Restored lines should go back into their own sections, with the file's encoding kept. When that can't be done faithfully, the restore should refuse and say why rather than write a damaged win.ini.

Today Restore::WinIni reads win.ini through os_.ReadTextLines, which decodes every line from ANSI and drops the line ends. It treats the change as already in place when every removed line sits at its recorded lineNumber with the same text. Otherwise it inserts each line at min(lineNumber − 1, size), in ascending order. It then joins everything with "\r\n", converts the result back with WideToAnsi, and swaps the file in with ReplaceFileContent. A read failure counts as an error only when the file exists. A missing file reads as empty, so the restore goes ahead and writes a win.ini made of nothing but the restored lines.

The root problem is that a line number stops meaning anything once someone else edits win.ini. A `load=` or `run=` line belongs under `[windows]`, and a shift of a few lines can drop it under another section, where it does nothing or does something else. The rewrite also loses things quietly. Every line end becomes CRLF, a final newline is added, the bytes are forced into the ANSI code page, and bytes that don't decode are mangled and then written back. The log and the "restored N line(s)" message count every recorded line, including lines that were already back.

I want the section, not the line number, to decide where a line goes. So I am replacing the flat line vector with a parsed text that remembers its encoding and line ends. Reading it gives four outcomes, each with its own result. A missing file is a refusal, because there is no section to restore into. An unreadable file is a failure. Bytes that are invalid in the file's own encoding are a refusal, since rewriting them would change content the user never asked us to touch. Placement goes into a separate step, PutLinesBack. It reports either a refusal, for example when a line's section can't be found, or the indices of the lines it actually added. An empty added list means AlreadyInPlace, so a partial earlier restore counts only what is new. Encoding the text can fail when a restored line holds a character the file's encoding can't represent, and that becomes a refusal instead of a silent substitution.

I am not simply keeping ReadTextLines and patching the insertion index. The function has no notion of encoding or line ends, so any fix built on it would still rewrite the file as ANSI with CRLF. With nothing else using it, I am removing it from Win32Os along with its FileContract test. The UTF-8 helpers that lived in another clean-up source are moving out so that the win.ini reading can probably share them.

Just before writing, I re-read the whole file and compare it with the bytes I parsed. If win.ini changed in the meantime, I report a failure instead of overwriting the other edit. This narrows the window, though it does not close it. On the clean-up side, RewriteWinIni now reports whether it succeeded. When it didn't, CleanUp::Terminate returns NotDone for Millenium, because win.ini would start it again at the next log-on.

Tests should pin down several things. A line recorded under `[windows]` must go back into that section even after lines were inserted above it. A missing win.ini must be refused and not created. A file with bytes invalid in its encoding must be refused and left untouched. A file whose encoding can't hold a restored character must be refused. Line ends and encoding must survive a restore byte for byte. Lines already present must be neither logged nor counted. A file altered between the read and the write must give a failure, with the other change kept intact.